The message header reads only "station F", and that letter alone does not tell a sailor which transmitter sent the message. The header should name the station when it can be worked out, and otherwise list the likeliest stations that use that letter. Then the reader knows where the warning comes from.

Today MessageHeader builds "518 kHz · station F · Avertissements de navigation · reçu le …" from the record and band alone. The letter is shared by many stations worldwide, so the header never names one. I plan to give the tree a namer callback. It calls a resolver that learns from the 518 and 490 archives and from the positions found in each message's text. When it is sure, it returns a label such as "Niton (GB)". When it is not, it returns "station F : " with up to three candidate names, nearest the boat first if a position is known. The list closes with "… ?" when there are more candidates than that, or with " ou " before the last name and " ?" when there are not. Nothing changes where the name is empty.

In this page test the FA12 message has no usable position and there is no boat, so the header must read "518 kHz · station F : Tallinn, Horta, Antalya… ? · Avertissements de navigation · reçu le 06/12/2026 à 12:00 (11:00 UTC)". That pins the unsure path and the ellipsis for more than three candidates. The test that already waits for the "(11:00 UTC) · en vigueur" suffix is unaffected. The print test's pattern has to loosen to "station F.*", and a boat-position test should pin the sure case, with E resolving to Niton.